The TBB parked empty-loop benchmark (tbb_empty_loop_parked) is set up differently from its native counterpart (empty_loop_parked). It sleeps longer between iterations and runs far fewer iterations than the native parked benchmark's fixed count. The two results are therefore hard to compare, and the TBB figure rests on a small sample. Both parked benchmarks should use matching idle gaps and iteration counts, so that the wake-from-park latency comparison between the two schedulers is fair and stable.

BM_TbbEmptyLoopParked sleeps 3 ms before each timed region. This gives the TBB workers time to go idle. It then times only the arena.execute call that runs an empty tbb::parallel_for over threads items, and reports the result through manual time. It is registered with Iterations(300). The native empty_loop_parked is registered with Iterations(2000). The sleep and the iteration count are the two knobs that set what "parked" means and how many samples feed the mean.

I want the TBB variant to match the native one, so I will set Iterations(2000) on it. I also plan to shorten its sleep to 2 ms. I expect that matches the gap BM_EmptyLoopParked uses, but I still need to check that directly rather than assume it. If the native benchmark idles differently, I should align to whatever it uses. A pause that is too short may leave TBB workers still spinning, so the measurement would no longer be a parked wake. That risk argues for copying the native gap exactly rather than picking a new number. The obvious cost is wall time. 2000 iterations at about 2 ms of sleep each is roughly 4 s per worker count, multiplied across loop_worker_counts. That is acceptable, but it is the reason the count was probably kept low before.

No other registration needs to change. There is no test as such. A run should confirm that both parked benchmarks report the same iteration count. It should also confirm that the TBB parked times stay clearly above the spinning variant, which shows the workers really parked during the shorter sleep.